The map window has three faults. When a map is too large to draw, the refusal message appears but the picture of the previous map is left in place, so the user sees an image that no longer matches the settings. In the energy map, the values for the step that reaches past the beam energy are dropped from the value table, although only the picture needs to stop at the beam energy. In the sputter map, a column count that lands on a half can round the wrong way, so spectra start one column off. Each fault needs a test that pins the correct behaviour.

The plain and energy map builders check their size with `fits` before calling `mapImage.reset`. When the check fails they return `tooLarge` at once, so `mapImage` keeps the width and height of whatever was built before. Wiping the image on the refusal path is simpler than having callers remember to do it. I will reset it to zero by zero in both builders before returning. The test extends the existing energy map test: it sets `beamEnergy` to 1e12 and opens the window again. It expects `failed`, a last message containing "too large", and an image that is zero wide and zero high.

In `buildEnergyMap`, the interpolation loop runs while `k < height`, so any run that crosses the top of the picture is cut short in `mapValues` as well as in the image. The table should keep the whole step and only the painting should stop. I can't loop without a bound, though. A flight time near zero on a converted axis can give that last step an astronomic length. I will let the loop run up to a fixed margin above `height` and set a pixel only when `k < height`. The margin is far larger than any channel spacing near the beam energy. The new test uses one spectrum with counts 34 and 0 and beam energy 10. It should pin an image height of 7, a table of 17 rows covering 3 eV up to 19 eV, the last value of 32, and the grey level of 12 against a maximum of 34 in the top pixel row.

For the sputter map, the width of each spectrum is `rounded` from `w`, the coefficient and the smallest coefficient, and `rounded` rounds halves to even. The order of operations decides whether a half is exact. Taking the quotient first probably gives 4.5 exactly for 3 × (0.09 / 0.06), which rounds to 4. Forming 3 × 0.09 first and then dividing gives a value just above 4.5, which rounds to 5, the intended count. I will form the product before the quotient and write a comment explaining why, so nobody "simplifies" it back.

The sputter test writes coefficient inputs of 0.09, 0.06 and 0.06 and sets `SWidth` to 3. It pins a width of 9, from trunc(0.21 / 0.06) × 3. It also pins 8 table values, the second spectrum's count of 9 starting in column 5, an interpolated 8 in column 4, the grey level in column 7, and white in the unpainted column 8. The sum dialog tests elsewhere change alongside, and I will still need to check whether other callers of the map builders depend on the old image surviving a refusal.